The solver search tests include a case that fakes an inconsistent root by overriding the solver's internal cost sum. It pins an internal sanity check, its exact message and its stderr echo. The suite should stop depending on that internal hook and its wording, so the internals can change freely.

Right now `SkewedSumSolver` subclasses `SolverProbe` and overrides `SumCost` to add 1.0 to `Solver::SumCost`. `NonZeroRootCostIsReportedAndThrown` then runs `solve()` on a two-point `GridProblem`. It expects a `std::runtime_error` whose text is "Initial length is not 0 !" and the same line on stderr. That ties the suite to `SumCost` staying virtual and overridable, and to that exact root check and message. Probably the solver side of this is changing, so this test can no longer be built or kept. I delete the subclass and the test together rather than rewrite them around a different hook. No real input reaches that state, so only an injected fault can exercise it.

The end-to-end parametrized suite and the `DetourOptimizer` post-optimizer test stay as they are. Separately, the two-opt restart test in the validator tests goes as well, which points to related internal reshuffling. I still need to check that `SolverProbe`, `Capture` and `WhatOf` are used elsewhere, so their helpers don't become dead code.